When the UDP link receives datagrams from an address other than the expected peer, it drops them, which is correct. The warning about the unexpected sender, though, should appear only once per sender, however many datagrams that sender keeps sending. A stray or misbehaving host that repeats a forged emergency frame should not flood the log with identical lines, and each distinct foreign address should still be reported once. The test for this should also stop relying on a fixed sleep, and should check both the once-per-sender rule and that valid frames still get through.

The current foreignSenderDropped test sends a single forged frame from 127.0.0.2 and expects one matching warning through QTest::ignoreMessage. It then sleeps 200 ms with qWait, checks the spy is empty, sends a genuine frame and waits for it to arrive. This says nothing about repeats. QTest::ignoreMessage absorbs one expected message, but extra identical warnings would just be printed and not counted, so it cannot express "exactly once per sender". The fixed wait is also the kind of timing guess the other transport tests are moving away from.

To count warnings, I install a message handler for the duration of the test. It records warnings that contain "unexpected sender" and always forwards every message to the previous handler, so output and any QtTest handling are unchanged. The handler has to be a plain function pointer, so the previous handler and the list of messages are static, and I clear the list before installing. The RAII struct restores the previous handler even if a check fails early. The transport itself probably needs to remember which senders it has already warned about. I still need to look at its receive path to confirm how it decides to log.

For the test, I send five forged datagrams from 127.0.0.2, one from a second socket bound to 127.0.0.3, and then the genuine frame. Waiting until the spy holds exactly one frame shows the forged frames were dropped. Because the genuine frame was sent last, by the time it arrives the foreign datagrams have probably been handled, so once the count reaches two it should stay there. The checks then require the first warning to name 127.0.0.2 and the second 127.0.0.3. This relies on loopback keeping the send order, which seems reasonable, and on 127.0.0.3 being bindable on the platforms this test runs on.